When an encode to ids is given a fallback id for tokens that have no integer id, the substitution happens in the text encoder, separate from the shared id-appending routine. The routine itself always fails on such a span. It should accept an optional fallback id and substitute it, so every caller handles missing ids the same way. The ASCII decode entry should also be documented as matching `viterbi_decode`.

Today `append_ids` appends a cached piece's ids. It uses the inline ids when the piece has them and otherwise walks its segmentation. At the first span with no id it fails with "<prefix>decoded token \"...\" has no integer ID", and `out` keeps the ids from before that span. The encoder's `append_piece` for `uint32_t` works around this. When `missing_id` is set and the piece has no inline ids, it loops over `span_list()` itself, pushing `token_id().value_or(*missing_id)`. That logic sits outside the routine that owns missing-id handling. I'm giving `append_ids` a trailing `std::optional<uint32_t> missing_id` that defaults to `std::nullopt`. Existing callers then keep the error behaviour, and `append_piece` can pass `how.missing_id` straight through. That also lets the `PieceRules` struct give way to `TextEncoding`. A default argument is better than a second overload because it keeps a single code path.

Edge cases: with `missing_id` set, no span may produce the error, even when the piece has inline ids. Without it, the partial-output guarantee must stay as it is. In the implementation I also need to keep growing `out` up front. A test should encode text that contains an id-less token both with and without a fallback id, and check both the substituted id and the error text. The header comment on the ASCII decode now says it matches `viterbi_decode`, since it now forwards there.